In the sub-step tables, the row labels in the first column are cut off, so a label such as "Time" shows up as "Tim…". The column widths were laid out for a narrower font than the one now in use. Every row label should be readable in full. The table should still fit the frame it was sized for, not grow wider than it. Columns added when the sub-step count grows should have the same width as the value columns that were there from the start, so a table that shrinks and grows again looks the same.

Right now the constructor sets column 0 to Twips::toPixels(shape.labelWidth) and each value column to Twips::toPixels(shape.valueWidth). setSubStepCount works out the value width again from shapeOf(m_kind).valueWidth for every column it adds. These twip widths are fixed and take no account of the font. When the current font renders a row label wider than the label column, the view elides it. The step grid in the main form has the same problem and is getting a similar widen-to-fit treatment.

My plan is to measure the widest row label with QFontMetricsF::horizontalAdvance and round it up with ceil. I then add the cell padding: twice the style's PM_FocusFrameHMargin plus one, plus one more pixel when the grid is shown. The label column gets the larger of the documented width and this measured width. If I only widened the label column, the table would outgrow its frame, so I take the extra width back from the value columns. The extra is divided by the number of value columns, shape.columns - 1, and the division rounds up so the total never ends up wider than intended. If the labels already fit, the extra is zero and nothing changes. The columns can end up up to columns-2 pixels narrower in total than the original frame width, which I accept. Dividing by the value column count assumes every shape has at least one value column; I should check the shape table to confirm that.

The reduced width has to be kept so that setSubStepCount reuses it. Otherwise, columns added later would go back to the documented width and look different from the first ones. So I store it in a member, m_valueWidth, and declare widthOfLabels in the header. A test should check that the label column is at least as wide as the widest label's advance. It should also check that the sum of the column widths does not go over the documented total, and that a column added after the table grows has the same width as column 1.